Walking a long parameter array creates one index key per element, and each key made from a bare index beyond the precomputed ones goes through text parsing. This makes such walks needlessly slow. Keys for plain indexes should be cheap to make and still behave exactly like parsed ones.

Today the zynParameterKey(int index, rest) constructor returns a precomputed parse for some indexes. For any other index it turns the number into text with std::to_string, joins any rest, and parses the result. When rest is empty, the parse yields an array-index key unless a host gave the index text a synonym. I can build that key directly with a small factory, make_index, declared in the class header next to make_parse. It sets m_type to PT_ARRAY and m_first to the index text, skipping the text round trip. The risk is synonyms: a host may have made some index text mean something else. So I only take the fast path when rest is empty and key_cache().synonyms_changes is zero, and I fall back to the parse otherwise. Negative indexes also still need a look, to make sure a parse of their text gives the same key.

Separately, array walks during evaluation build and drop temporary arrays. Their release_child should call zyn_eval_memo_changed only when the array has a parent, so lookups through member arrays still invalidate. Tests should check that a key from a large index compares equal to the parsed key for that text, with the same canonical text and type. They should also check that once a synonym is registered, the constructor goes back to parsing and honours it.